When an unexpected fault escapes one of the app's background threads (a serving worker, the folder watcher, the transcription job threads), the whole serving app ends. Instead, such a fault should be logged and should stop only that thread's work, while serving goes on.

Today each thread body runs bare. The worker lambdas in serve() loop over queue.pop() and answerWork(). The folder watcher's thread calls run(stop). The transcription threads call addTranscripts() or runJobs(). Each of these catches its own per-call or per-job faults. But anything thrown outside those, such as a fault while logging one, leaves the std::thread function, and that probably terminates the process. I want one shared guard in the log header: a noexcept template that runs the work inside a catch-all. It logs "NAME stopped: " plus faultMessage() at the error level, through a noexcept logStopped() that swallows even its own allocation failure. It returns whether the work finished, so the caller decides what follows.

A bare catch in each thread would repeat the same logging in four places. What follows differs per thread. For a worker, a call it had taken closes unanswered and a stop waits its grace. For the watcher, syncing waits for the next start or for mivo-app sync. For the thread that adds transcripts, losing it would leave callers waiting forever. So on a false return it runs refuseJobs(), itself guarded, which sets refused_, clears asked_, and settles unwritten tickets with a refusal message. start() then refuses later jobs the same way. Tests should pin down the log line's format and runGuarded's return value. They should also check that after the adding stops, callers waiting for jobs and later calls are answered with the refusal.